The engine's command vocabulary (Cmd, its variants such as Mute and CueSwap, ParamOp, the command ring) lives in the pipe namespace today. That makes the realtime engine depend on the host-facing pipe layer for its own input type. The commands should belong to their own namespace, separate from the pipe translation and transport code. Engine behaviour and every existing test expectation should stay exactly as they are.

Right now the engine tests build pipe::Cmd values and call an unqualified command(*engine_, cmd, sink, now), which resolves to the engine's entry point. Cmd, CmdRing, make_cmd_ring and ParamOp all hang off pipe, even though the engine consumes them and pipe only translates host input into them. I am moving the command types into a command namespace. Tests that used pipe::Cmd must now spell command::Cmd. The apply helper here also calls engine::command explicitly, because once a namespace named command exists, the bare name command inside a test becomes ambiguous or resolves to the namespace. I qualify the call rather than rename the namespace, so the engine function keeps its name. The alternative of leaving aliases in pipe would hide the dependency instead of fixing it.

Every other user has to follow: the buffer-size rig, the command tests, and the pipe tests that use command::Cmd, DeckOp, ParamOp and cmd_name_bytes. The ring and order tests probably need a new home as well. In this file the tests keep their assertions. Mute still zeroes the output and the cue while the tap still counts 128 frames, and the CueSwap install and clear still pair up. This pins down that the rename changes nothing at runtime.